Clicking on the breadboard often misses: a press only counts if it falls inside a small circle around a hole centre, so pressing between two columns or rows selects nothing. A press anywhere on the hole field should land on the hole whose cell contains it. Only the centre channel and the margins beyond the last holes should stay empty, so placing parts feels forgiving.

Right now pickHole intersects the ray with the hole plane and asks Board::nearestHole for a hole within a radius that defaults to 0.06. With a 0.2 pitch, a point 0.1 from two neighbouring holes matches neither, and the existing test even asserts that. What I want instead is a square cell of half a pitch on each side of every hole. I could just raise the radius, but a circle big enough to reach a cell's corners would also catch points in the centre channel and past the rail ends. So I search with radius half-pitch times sqrt(2), which reaches the corners, and then reject the hit unless it lies within half a pitch on both x and z. A tiny epsilon keeps exact boundary points from flickering. The radius parameter goes away.

The pitch currently lives as a file-local kPitch inside the Board implementation. Picking needs the same value, so I move it to the header as a shared kHolePitch and make width and holePosition use it. Some rows are closer together than the pitch (the test expects D and E to be 0.18 apart), so near those the nearest-hole choice decides before the square check does. The test should cover points just either side of the midpoint between columns, between rows D and E, the channel edge against the channel itself, a point beyond a rail end, and the gap between the main area and the rails. Every caller that passes a radius needs a look.